On the Advanced tab of the options dialog, the proxy settings sit as five labelled rows inside one of the two side-by-side columns. This makes that column tall and pushes the page wider than it needs to be. The host, user and password boxes are also held to a small fixed width, so longer values are hard to read. The proxy settings should get their own titled section across the full width of the page, below the columns, laid out compactly. The fields should be able to grow, and each should still tell screen readers what it is.

Right now buildAdvanced creates a form layout named proxy through form() and fills it with proxyRow. Each call adds a label buddied to its field: "Proxy:", "Proxy host:", "Proxy port:", "Proxy user:", "Proxy password:". That form is then added into the link layout next to autoReconnect, which puts all five rows inside one column of the columns layout. Earlier, proxyHost, proxyUser and proxyPassword each get setMaximumWidth(110). So the text fields can never grow, while the combo and the port box set the column's width from their own size hints. The result is a tall, crowded column that decides how wide the whole page is.

I want the proxy block to leave the column and become its own group across the page. I'll add it to v with groupOf("Proxy", …) after the columns and before the stretch. Inside the group, a QGridLayout with two rows suits it better than a form. Row 0 holds kind, host and port. Row 1 holds user and password under host and port. The label/field pairs then line up by column. Because the group title already says "Proxy", the visible labels can drop the word: "Host:", "Port:", "User:", "Password:". That creates an accessibility gap, because a screen reader would only hear "Host". To fix that, the helper gives each field a full accessible name such as "Proxy host". I'm replacing proxyRow with a helper that takes a row and column, keeps the buddy, sets that name, and places the label at the given column and the field one column to its right. A second form or a row of HBoxes was the other option, but neither keeps the two rows aligned.

For widths, I'll replace the 110 maximum with a 60 minimum so the fields can shrink without collapsing. Column 3, where host and user sit, gets the stretch, so the extra space goes to the longest values. proxyKind would otherwise size to its longest entry and make the grid wide. So I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 10. Its content may be clipped slightly, but the popup still shows the full entries. The link layout now holds only autoReconnect. Its margins stay as they are, and the grid reuses the same 4,2,4,2 margins with spacing 3. Cell (1,0) stays empty on purpose. enableProxyFields still looks up the same member widgets, so it should keep working. I'll add the QGridLayout include.

To test this, I'd check that each proxy field keeps its label as buddy and has the expected accessible name. I'd check that the Proxy group is a direct child of the page below the columns and not inside the link group. Host, user and password should have no 110 maximum width. The enable/disable behaviour for the different proxy kinds should be unchanged.